Editing one cell in a large game feels sluggish. Whenever a field changes, the record table has to find the row or rows showing that record, and today it builds a full index of every row's id just to locate one. The same happens when a single cell is selected by id. The army tab and record reveal also recompute an army type's skills by scanning every skill on each use. All of this should stay fast in big games, with no change in behaviour: rows that share an id are all found, and skills reflect the game that was opened last.

In this file, rowsById walks column 0 of the QTableWidget and puts every row into a QHash keyed by id, reserving space for the full row count. refreshCells builds that map lazily on the first matching FieldValue. selectCell builds it to look up a single id. So one edit or one selection costs an index over the whole table: a string copy and hash insert per row, when only one id or a few are wanted. I keep the single scan, because the rows have no id-to-row map maintained alongside them, and an id can sit in several rows (an army type's skills can name one skill twice). What I drop is storing the rows nobody asked for. I'll replace it with rowsOf(table, ids), which keeps only rows whose id is in a QSet, and drop the reserve since the result is small.

refreshCells first gathers the ids of values of this kind whose field is not past lastField, and returns early if there are none. That also keeps the empty-rowCount early return meaningful. selectCell passes just {id}. A row with no item in column 0 is still skipped. The rest of refreshCells, which looks up each value's rows and skips unknown ids, stays as it is. QHash and QSet need their includes here.

Alongside this, the document gains armySkills(armyId), which caches skillsForArmy per army name. It is safe because no edit reaches field 0, the name, and open() clears the cache. revealRecord and ArmyTab::drawArmySkill switch to it. The test that matters covers the invalidation: append a skill to skill.txt whose Temp is the army's name, reopen, and check that the new id shows up. A check that duplicate rows for one id are all refreshed would also be worth having.